The builder hook that plans a target's work, and the plan field it fills, still use the old "recipe" vocabulary even though what they produce are WorkItem objects inside a PlannedWork. This makes the builder code hard to read. Rename them so the names match the work-item model, with no change in behaviour.

Today each builder overrides doCreateRecipes, which returns a PlannedWork. Every item it pushes into planned.recipes is a WorkItem. CBuilder::planBuild calls the hook and moves planned.recipes into the BuildPlan. The GNU_LD planner here collects OBJS, LIB, LIBPATH, LINK_FLAGS and LD_SCRIPT as inputs. It adds the BINARY output, plus SO when buildsSharedObject holds, and copies SO, SHARED and KO into the context. None of that logic needs to change. Only the names lag behind the types.

I'll rename the hook to planWork and the field to workItems. GNU_LD's override and its declaration change together. So do the other builders: GNU_AR, GNU_OBJCOPY, GNU_GCC and C3Builder. The addCompileRecipes helper that GNU_GCC uses becomes addCompileWorkItems. BuildPlan's field needs the same rename, because tests read plan.workItems. Because the base hook is virtual and every override is marked override, any builder left on the old name should fail to compile. I'd still grep for leftover "recipes" uses. The existing CBuilder tests should pass unchanged, apart from the renamed hook, helper and field.